The project's Win32 handle wrapper, win32::ScopedHandle and its relatives such as ScopedServiceHandle, uses its own method names: Set, Get, IsValid and Close. The other RAII helpers in the code, and the wider C++ ecosystem, use the smart-pointer names reset, get, put and a bool conversion. The debug output listener and several tests still call the old names. Move all of them to the smart-pointer spelling so every wrapper reads the same way. Behaviour must not change.

DebugOutputListener::Open creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER file mapping, each named with the channel prefix, and stores them through Set on the channel's handle members. It then maps a read view using mapping.Get(). Run signals buffer_ready and waits up to 100 ms on data_ready, also through Get(). The early-return checks already test the handles in boolean context, so the wrapper already converts to bool. The tests also use the wrapper's put() and, for ScopedLocalMemory, put(). The wrapper is therefore partly smart-pointer-shaped already, and the holdouts are Set, Get, IsValid and Close.

My plan is to rename the call sites, not to add aliases that keep both spellings. Two names for one operation is exactly the inconsistency I'm removing. Set becomes reset with the new raw handle, Get becomes get, IsValid becomes the bool conversion, and Close becomes reset(). The ordering in Open has to stay as it is: the GetLastError() == ERROR_ALREADY_EXISTS check runs right after reset takes the CreateEventW result. That only works if reset does nothing that changes the thread's last error, such as closing a previous handle through CloseHandle, which can fail and set it. On a fresh Channel nothing was held before, but I still need to confirm in the wrapper that reset leaves the last error alone. The same check applies to the update-event tests, which read GetLastError() after construction.

The wrapper's own header and any other callers outside these files need a look, so that nothing still refers to the old names once they go away. The continuation line under CreateFileMappingW gets re-indented to match the new call. No new test is needed. The existing tests already pin down the behaviour that matters: last-error survival across handle construction, manual-reset semantics, and that reset() releases the agent mutex so IsAgentInSession turns false.